A second click on "&Upgrade" during a run can restart the negotiation. This happens with a double click, or with a click that lands while the first click is still negotiating. The second negotiation runs at 2400 baud while the UPS already listens at the new speed, which ends the run in progress. Extra clicks should be ignored until the run is over.

Today BUT_BURNClick only checks that a COM port is open and a hex file is loaded. It then records the run start, reopens the line at kBaseSpeed and negotiates. The negotiation blocks, so a double click's second click sits in the queue. That click arrives after the handler returns but before the first tick has disabled the button. A click that gets through while a read waits can even arrive in the middle of the negotiation. Either way the handler negotiates again at base speed with a UPS that has switched speed, and the running upgrade is killed.

Guarding on RunInProgress() alone is not enough. It covers Burning or Run.TickStarted, but neither is necessarily set while the handler is still negotiating. I'll add a starting_ member to the form. A scope guard in the click handler sets it and clears it on every exit path, and an early return checks both flags. I'll expose it as RunStarting() for tests. A test should click again from after_upgrade_click and check that the run still completes.